Opening a large address book, and adding many contacts at once, costs more than it should in per-record overhead. Every new contact's unique id does an operating-system process check and a printf-style format, even though forks are rare. Building a contact's properties in already-sorted order still pays a search per property. A loader that decodes many records has no cheap way to reuse one working buffer and still hand each contact right-sized storage. Ids should keep their current uppercase version-4 form and must not repeat in a forked child. Large-store loads should get measurably cheaper.

Today `ABPerson::makeUniqueId` keeps a thread_local `std::mt19937_64` and a thread_local `pid_t` and compares it against `getpid()` on every call, so it can reseed in a forked child. It then draws two 64-bit values through a `uniform_int_distribution` and formats them with `snprintf` into the 8-4-4-4-12 shape, with a literal `4` version digit and the fourth group forced to `0x8000 | ((b >> 48) & 0x3FFF)`. When a bulk load or `addRecords` creates thousands of ids, that means a process-id call, a distribution object and a format-string parse per id, all of it unnecessary on the common path.

To keep fork safety without the per-call check, I'll register a child handler with `pthread_atfork` once, through a function-local static, and have it bump a relaxed atomic fork counter. Each thread records the generation it seeded in and reseeds only when the counter has moved. If registration fails, I fall back to reseeding on every call: slow, but never a repeat of the parent's ids. A fork before any thread has ever asked for an id needs no handling, because the child's thread_locals are not yet initialised. Because `<unistd.h>` is no longer used, I swap it for `<pthread.h>`.

For formatting, I take the generator's raw output, which already covers the full 64-bit range, so the distribution adds nothing. I force the version nibble in `a` to 4 and the top two bits of `b` to `10`, then write hex digits into a 36-character string that starts out filled with dashes. I keep the uppercase alphabet so ids stay the same shape. With the variant bits set in `b` itself, the fourth group comes out as 8 through B, as it does now, and the last 12 digits come from the low 48 bits as before.

`ABPersonData::set` does a `lower_bound` on every insert. A decoder probably reads properties in sorted order, since they are encoded from the sorted entry vector, so each new property sorts after the last one. I add a fast path: if the vector is empty or the property compares strictly greater than the back entry, emplace at the end. An equal key still falls through to the search so it is replaced, not duplicated, and the nil-removes rule still comes first.

For the loader, I add `takeCompacted(spare)`. It moves the entries into a fresh `ABPersonData` reserved to exactly their count plus `spare`, and clears the source while keeping its capacity. A decode loop can then reuse one scratch object, and each person it keeps holds storage that fits. `reserve` and `clear` go into the header alongside it. The threaded load and the codec's size estimate belong with this work but sit elsewhere; how they use these pieces still needs a look when I wire the load up.

Tests should pin the id format: length 36, dashes at positions 8, 13, 18 and 23, a `4` at position 14, position 19 in 8–B, and only uppercase hex. They should also check that ids from many calls and from several threads don't collide. For `set`, they should cover appending in order, inserting out of order, replacing an existing key, and nil removal. For `takeCompacted`, they should check that the values move intact and the source is left empty. The large-store round trip already exercises the load path end to end.